Dropping files onto the list from a file manager does not work for files whose names are stored in the old Chinese code page (GBK bytes that are not valid UTF-8). Such names usually come from archives or older systems. Today Qt turns the dropped URL into text, the original bytes are lost, and the file either fails to load or cannot be found afterwards. Dropped files like this should be added to the list under their real on-disk name. Folders named this way should be reported as unconvertible rather than silently ignored. The list's context menu should also offer "文件名转为UTF-8(&8)", so users can rename such files to UTF-8.

Right now addDroppedItems takes only a QStringList. It passes that list through codePagePaths, which counts anything it cannot convert as skipped and gathers folders it cannot convert. The main window builds that list from u.toLocalFile(), which decodes the URL as UTF-8. A GBK-named file therefore shows up with replacement characters, and its bytes are gone before my code ever sees it. The fix has to start in the drop handler. There I percent-decode the URL path myself and check whether the bytes survive a UTF-8 round trip. Paths that survive go on as QStrings as before. Paths that fail go on as raw QByteArrays in a second argument, and that argument defaults to empty so the other callers stay unchanged.

For each raw path I call platform::pathFromSystem. It keeps the directory part as code-page text and stores the last name behind kGbkNameMark, so nativePath can later hand the bytes to the system unchanged. The mark is only allowed on the last component. That means a folder with such a name cannot be listed, because its children would need the mark in the middle of a path. So if isSystemPathDirectory reports a folder, I add it to unconvertibleFolders, shown through escapedBytes so the user sees \xNN for bytes that cannot be read. Anything else that does not resolve to a file goes into the skipped count. The reportAdd call stays the same.

The menu gets a convertNames_ action. It emits convertNamesRequested, which MainWindow wires to convertNamesCommand, and its enabled state follows m.convertNames, which the menu-state logic elsewhere has to supply. Tests should check these cases:
- A dropped GBK-named file ends up with a marked name that nativePath reproduces byte for byte.
- A GBK-named folder is reported and not added.
- Bytes that are neither UTF-8 nor GBK count as skipped.